Network programs with costs near 1e15 behave differently depending on which solve entry is used. The network entry already refuses to call a flow optimal when its potentials exceed what a double holds exactly, and it emits the "could not prove" note. The linear-program entries (slot 35, and build in slot 36 followed by re-solve in slot 39) should behave the same way. When they answer optimal, the objective must equal the exact cost of the columns they return, even when partial sums pass 2^53. Otherwise they must report status 17 with the same note, never a quietly rounded "optimal".

The existing large-cost test checks only the network entry. With six links the potentials stay below 2^53 and the flow is proved optimal. With forty they do not, and the answer is ZT_MCF_STATUS_VERIFY_FAILED with exactly one 0x82fff268 note. The linear-program paths reach the same solver, but nothing pins down what they answer. The solve of built components sums their objectives with a plain `r->primalObj += sub->primalObj`, so once the running total passes 2^53 each addition can round away whole units. The note is also emitted only in the report switch of Mcf_Solve, so a re-solve of a built network probably ends in status 17 with no note at all.

The fix goes in the solver files. Component objectives are accumulated as a carried sum. The note moves into a shared Mcf_ReportUnproved, which the re-solve path also calls, so every entry reports the same way. I could have widened the accumulator or compared against a tolerance, but either would let a program be called optimal with an objective that is not the cost of its own solution. The point is exact agreement or an honest "not proved". The verification's duality-gap check is covered separately.

Here the job is the tests. The existing network loop is extended so that the same network is rebuilt as a program of 'E' rows. The right-hand side is each node's supply, and each link becomes a column with +1 on its tail row and −1 on its head row. It is solved through callSolve, and also through callBuild followed by resolveMcf when the build succeeds. The status must match the network answer. The note count must be zero for six links and one for forty. The journal is cleared before each path, so a note from the network solve cannot be counted twice.

A second test uses two stored programs whose costs are 1e15 − k, with a third of the rows negated and some columns negated, so that the objective's partial sums cross 2^53. The reference optimum comes from GLPK's exact solver. I do not trust GLPK's own objective, because it is a double sum. Instead I sum cost times x for its solution in long double, which is exact for these whole numbers. For each entry the test asserts that the call succeeded and that netRows equals the row count, so the network path really ran. If the status has a solution (3 or 9), the returned objective must equal the optimum exactly, and the cost of the returned columns, summed the same way, must equal that objective. Any other status must be 17. No tolerances are allowed, because a rounding tolerance is exactly what would hide the bug.

These tests depend on the text reader loading programs faithfully. Today readLpText reads the sense as a string and uses only its first character, and it ignores the indices written in the file. If a file lists rows or columns out of order, or skips one, the program silently differs from the file. I read the sense as a single char and check that addRow and addCol return the index stated in the file. I also update the format comment to give the exact value used for "no bound" and to say that rows and columns come in order.

There are a few edge cases. A failed build must be passed through, not re-solved, which the lambda does. When the answer is 17 the objective is deliberately left unchecked. Both files run through both entries under a time limit, so a hang shows up as a failure rather than a stalled suite.